The tests and the benchmark each carry their own private helper for sending a raw socket print job. The three copies are near-identical but drift apart: one skips the socket() failure check, and another takes an explicit address family. A single shared helper is wanted, so raw-job sending behaves the same everywhere and is maintained in one place.

This file's SendRawFile opens an IPv4 loopback socket, connects, and writes the data in a loop until every byte is sent. It never checks whether socket() returned -1, so a failed socket still goes into connect() and close(). The concurrency test has SendRawTo, which does check. The service tests have a SendRaw that takes a family plus a text address. The shared test header already has PortAccepts, which chooses IPv4 or IPv6 by looking for a ':' in the address. I'll move the connect step out into ConnectTo, which returns a connected descriptor or -1 and closes the socket itself when connect fails. PortAccepts and a new shared SendRaw(port, data, address = "127.0.0.1") then both build on ConnectTo. Putting the address last with a loopback default means the loopback-only callers pass just port and data.

Here I drop SendRawFile and call SendRaw(9100 or 9101, j.data) with the default address. This probably relies on the header already being included for PortAccepts, which still needs a check. The service tests change to pass "127.0.0.1" or "::1". The IPv6 cases in RawSocketsListenOnLoopbackOnly are what show family detection from the ':' works. Zero-length data still counts as success after a connect.